The database-file tests need to show that opening any file dialog of the program on the working folder leaves alone the hold of another program that is logging to the same database in a separate process, and that every point that program reports as logged survives even when it is SIGKILLed. Today the suites have no shared way to run such a second logging process against the simulated units and follow what it reports. A connection that holds the database's write lock also exists in only one test file. Both should be available to every suite so the new checks can be written.

The shared test header gives each suite a temporary working folder, a connection, and a few SQL helpers, including one that runs the sqlite3 command line as a separate process. One test file also defines its own WriteLock class. It opens a second SQLite connection to Torvan.accdb and holds BEGIN IMMEDIATE until release() or its destructor rolls back. The database-file suite will need the same lock-holding connection, so I'm moving that class into the shared support: the declaration goes in the header and the bodies go in the support source file. To keep sqlite3.h out of every suite that includes the header, I forward-declare struct sqlite3 and keep only a pointer member. The test file that owns the class today then drops its sqlite3.h include and uses testsupport::WriteLock.

The bigger need is a fixture that drives the crash-logger harness from tests/harness. It should start torvan-sim on ports 1 and 2 with a seed and wait until COM1 and COM2 exist. Then it starts veduvovir-crash-logger with --dir set to the working folder, any extra arguments, and QT_QPA_PLATFORM=offscreen, and waits up to 30 seconds for READY. start() returns an empty string on success. On failure it returns a reason, or the logger's output and stderr, so a failed start explains itself in the test log. I'm passing extra environment entries as "NAME=value" and splitting them at the first '=', so a value that contains '=' stays whole.

Output parsing has to handle partial reads. collect() keeps a buffer and consumes only complete lines. Ids from "LOGGED n" go into a set. Every other line (READY, LISTED, ERROR) goes into a list. collect() must do nothing before the logger is open. waitFor() polls collect() and a predicate while running the event loop through QTest::qWait, so the program under test keeps working while the test waits. The destructor kills any process still running, logger before simulator, so a failing test leaves no strays. kill() sends SIGKILL to the logger, gathers its last lines, then stops the simulator.

The tests built on these fixtures should pin down three things. First, the logger still holds its lock after each file dialog. Second, every id it printed as logged is actually in the database after the SIGKILL. Third, WriteLock::held() reports whether BEGIN IMMEDIATE really succeeded.